The timer tests spread closely related behaviour over separate small cases. Invalidation and firing a one-shot timer by hand are two sides of one lifecycle, and the split adds setup without adding coverage. They should read as one case, in line with the consolidation going on across the other test files.

Today AnInvalidatedTimerNeverFires schedules a 0.01 s one-shot timer and first checks isValid() and interval(). It then invalidates the timer twice, spins the loop and fires it by hand, and expects the counter to stay at 0. FiringByHandEndsAOneShotTimer has its own counter and a 60 s one-shot timer, fires it by hand, and expects one call and an invalid timer afterwards. I want one test that keeps the same counter throughout. After the invalidated timer's checks, a second timer, which I'll call later, is scheduled for 60 s and fired by hand. The count must then be exactly 1 and later must be invalid.

The shared counter is the edge case I care about. The 60 s interval keeps later from firing on its own. The earlier spin has already shown the invalidated timer stays silent. So a count of 1 can only come from the hand-fired call. I'm dropping the opening isValid() and interval() asserts as incidental, though I should check whether another test still pins interval().